In the 3D chart, the box's depth is a fixed share of the plot size however many series stand one behind the other. With several line series, or bars not grouped, each series gets only a thin slice of depth. The box should grow deeper with each series placed in depth, up to a sensible limit, so that the rows stay readable.

Today BoxDepth clamps view.depthPercent to between 1 and 50 and takes that percent of the mean of width and height. ProjectBox calls it with only the plot size. So the depth is the same whether one series stands in the box or five one behind the other. The layout already counts how many places in depth the series need: one when bars are side by side or stacked or areas are stacked, otherwise one per series. I'll pass that count into ProjectBox and BoxDepth and multiply the clamped percent by it, capped at 50, so the box is never deeper than half the mean. A count of 0, which happens with no series, is treated as 1 through std::max. Doing it this way, and not letting callers scale depthPercent themselves, keeps the cap in one place.

In LayoutChartScene the computation of n, shared and places has to move above the ProjectBox call, because it currently comes later. Every other caller of ProjectBox or BoxDepth needs the new argument, which probably means a search through the project. A test should check that one place gives the old depth, that several places multiply it, that the result stops at half the mean, and that zero places acts like one.